The dataset code still uses Delphi-style names, in which classes carry a leading "T" (TData1, TClientDataSet, TRecord). The class that holds the eight play tables has the opaque name TData1, which says nothing about what it is. We want the type names to follow the project's own conventions: descriptive names without the T prefix, so that the module reads as ordinary C++/Qt. The global instance stays reachable as Data1 and its table members keep their names. This is a pure rename, and behaviour must not change.

Right now the header declares a class TData1 with deleted copy operations. It holds eight TClientDataSet members, from PlayDataSet1 to SWFDataSet1, and there is a global pointer, extern TData1* Data1. The comments already describe the class as "the eight tables" of plays, sequences, parts and so on, but its name doesn't show that. I'll rename the class to PlayDatasets, since that says what it holds, and change the member type to ClientDataSet. The dataset class itself is renamed in another file. I'll keep the variable name Data1 and the member names as they are, because every caller reaches the tables through Data1->PlayDataSet1 and similar. Renaming those too would touch far more code for little gain.

Every use of TClientDataSet has to change along with this: the journal helpers (journalRows, stepNumber, journalKeyOf, recordParts and its std::function parameter), the Condition::Custom lambdas that take a TRecord, and the tests. One test file already has a fixture alias, PlayDatasets = Data1Fixture, which would now clash with the new class name. I'll rename that alias to PlayDatasetsTest and update its TEST_F uses. I also need to grep the rest of the project for TData1, TClientDataSet and TRecord, including the definition of Data1 and the start-up code that creates it, because leftovers there will probably stop the build.

No new test is needed. The current suite, which checks that the tables start open and empty with their orders, their required fields and the coordinate widths, should pass unchanged. That is the evidence the rename didn't change behaviour.